The configuration structs (MarketConfig, AccountConfig, Config) name their members in capitalised, Go-like style, and the config helpers for expansion and decoding do the same, while the rest of the C++ code uses lower camel case (loadConfig, applyIdentityFallback, resolvedAccounts). Every caller ends up mixing two conventions, which reads badly and invites mistakes. The configuration members and those helpers should follow the project's usual lower camel case. Nothing a user sees may change: the YAML keys, the defaults, the field order for brace initialisation and the loading behaviour all stay exactly as they are.

Today MarketConfig carries MarketIndex, Symbol, BaseScale and PriceScale. AccountConfig carries AccountID, AccountIndex, AccountAddress, APIKeyIndex and PrivateKeyHex. Config carries LighterRestURL through AutoStart. Each struct has a yamlRecord function that binds snake_case YAML keys such as "market_index" or "api_key_index" to those members through member pointers. The naming stands out from functions like loadConfig and applyIdentityFallback. It also stands out from the free helpers Expand, HasReference and Decode in the config namespace. Nothing is broken; the problem is purely that the codebase speaks two dialects.

The fix is a mechanical rename to lower camel case: marketIndex, symbol, baseScale, priceScale; accountID, accountIndex, accountAddress, apiKeyIndex, privateKeyHex; lighterRestURL, lighterWSURL, name, venue, markets, velmoraWSURL, velmoraAPIKey, and so on down to autoStart. I keep established acronym casing inside a name (URL, ID, TTL, WS), as chainID already does. Where an acronym leads the name, I lower it entirely, so APIKeyIndex becomes apiKeyIndex. The helpers get descriptive lower-case names: Expand becomes expandReferences, HasReference becomes hasReference, and Decode becomes decodeConfig. A bare lower-case expand or decode would be vague and would read oddly next to the other config functions.

I do not rename the YAML key strings passed to field(). Those are the file format, and users' config files depend on them, so "market_order_slippage_pct" keeps its misleading suffix even though the member stays a fraction. I also could generate the key names from the member names, since the record already pairs them. But that would couple the file format to C++ spelling and make this rename a breaking change, so the explicit strings stay.

Declaration order matters more than it looks. Tests and the Markets default build values with brace initialisation, for example {0, "ETH-USDC", 1e8, 1e6} and {"acc-1", 11, "0xabc", 255, "k3y"}. These rely on positional member order. Each member therefore keeps its slot, initialiser and type, including uint8_t for apiKeyIndex and int16_t for marketIndex. The defaulted operator== stays as it is; it compares whatever members exist, so it needs no edit. Every member pointer in the three yamlRecord functions must be updated in step, or the build fails.

Every user of these members outside the header has to follow. loadConfig calls decodeConfig. applyIdentityFallback reads and writes name and venue. applyEnvOverrides writes privateKeyHex on the config and, when there is exactly one account, on accounts.front(). resolvedAccounts, chainID and anything that consumes markets or the reconnect and publish timings probably touch these fields too, and I still need to check them across the project. Since nothing else should move, the compiler is a good guide: any missed reference is a hard error, not a silent behaviour change.

The existing tests are the right pin. Checking that a missing file gives the documented defaults proves the initialisers survived. The full-file case, which maps every key onto its field, proves each YAML key still lands in the same member. The decode cases cover expansion, typing and aliases, and the expansion tests call expandReferences and hasReference. They need only the new spellings; their expected values and error messages must stay identical. If they pass unchanged apart from identifiers, the rename has not altered behaviour.